If I choose a file for the maximum-peak summary and then choose the same name for a calibration summary, the batch run accepts both. When the run closes its summaries, the calibration summary overwrites the maximum peaks and the data is lost without warning. The clash should be refused up front with a clear message, just as a summary named after an input file already is.

Today `open_summary` checks a summary target only against the files to process, using `input_named_by`, and refuses with a popup if the target is one of them. It never looks at other summaries. The maximum-peak summary in `batch_summaries.max_peak` is opened first, and a calibration summary opened afterwards through the same function can name the same file. Whichever is written last when the run closes them wins, and here that is probably the calibration summary. So before the input check I compare the target with the open max-peak summary's `target()`. I skip the comparison when `file` is that max-peak summary itself, and only compare when it `is_open()`.

A plain string comparison would miss the same file reached through a relative path, `..` or redundant separators. The calibration file may not exist yet, so `equivalent` won't work. I use `weakly_canonical` on both paths and fall back to string equality if either call fails. The refusal uses `kRefusal` and names the target. A test should open the max-peak summary on a name, try the calibration summaries on that same name, expect the exact message and a failing return, and confirm that discarding the summaries leaves no file behind.